Data files carry no record of which schema version wrote them. A file made by a newer program opens as if it were fine, and older-format files are never brought forward. New files should be stamped with their version. Opening should refuse files newer than this program with a clear message and should otherwise accept older and current files.

Right now `DataStore::Open` hands back a store as soon as sqlite opens the file and the basic checks pass. It never looks at `pragma user_version`. `Create` runs `kSchemaSql` and nothing else, so a new file ends up with user_version 0. That makes it look exactly like a first-format file written by another tool. So `Create` also has to write `pragma user_version=kSchemaVersion`. I'll do that in the same error branch as the schema SQL, so a failure there still removes the half-made file. In `Open` I'll run a schema upgrade step on the new store and return null if it fails, with the error passed through.

The upgrade step lives in its own header. That way the version logic has one home and isn't spread across `Open`. For now, an older or current version must open without the file being written at all. A test should check that version 0 and `kSchemaVersion` both open and keep their stored version with the file bytes unchanged. It should also check that `kSchemaVersion + 1` fails with the newer-file message and is left untouched. The build template will probably need checking too, to be sure it carries the current version.